Since the save list now keeps a camera file that serves both picture and sound clips as one save record of the sound kind, the Nuendo XML export writes only a sound pool clip for it. Its picture clips then point at a sound clip, so Nuendo loses the picture. Each such file should get a sound pool clip and a separate picture pool clip under distinct ids, with the picture clips on the tracks naming the picture one. Files used by clips of only one kind should come out as before. The Samplitude export already handles this case and should number the extra entries the same way.

Today the audio files writer walks the save list and writes one pool clip per record. It picks PVideoClip when the record's TYP is "VIDEO" and PAudioClip otherwise. It writes the FNPath object, then Origin Time and an audio cluster for sound records, or a video file object for picture records. This worked while a file used both ways got one save record per kind. Now the save list merges them into one record that turns into a sound file as soon as a sound clip uses it. The picture side of that file therefore never reaches the pool, and the track writer has nothing of picture kind to point the picture clips at.

The Samplitude writer already solves the same problem with its video_entries helper. That helper collects, per save id, which kinds of written clips use it. Every id used by both kinds gets an extra number counted on from the number of saved files. I want Nuendo to use exactly that numbering, so I am moving the helper into the shared frame code as PICTURE_ENTRIES and calling it from both writers. I could instead let the Nuendo writer keep a picture record of its own, but that would undo the save-list merge. The file is one file of the output, listed and copied once, and only the pool needs two clips of it.

In the writer I am pulling the body of the loop into write_pool_clip(w, record, id, video). The regular call keeps the current id, a->ID plus POOL_CLIP_ID_BASE, and the current kind test, TYP == "VIDEO". When the record's id appears in the pictures map, a second call writes a picture clip with the mapped id plus POOL_CLIP_ID_BASE. Because the extra numbers start after SAVEDAUDIODATEIEN, they should not collide with save ids, assuming save ids stay within that count. Each pool clip opens its own FNPath object, so write_video_file gets the path id of its own clip and not the sound clip's.

The FileType name needs care. It stays "Broadcast-Wave-Datei" only for a sound clip of an AUDIO record and becomes "QuickTime-Videodatei" for any picture clip. Otherwise the extra picture clip of an AUDIO record would call itself a wave file. Picture clips get neither Origin Time nor an audio cluster, which matches what VIDEO records get today. A sound clip keeps the old rule: Origin Time only for AUDIO with a nonzero TIMESTAMP, and an audio cluster for AUDIO or an empty TYP. The skip test for unused files runs before both writes, so a skipped record gets neither clip. A file used by both kinds should never be skipped anyway, but that is worth keeping in mind.

I compute the map once in WRITE_NUENDO_XML and pass it to both the audio files writer and SCHREIBESTEINBERGXMLTRACKS. The track writer must be changed so that a picture clip whose file is in the map names the mapped pool clip id, while sound clips keep the record's own id. Its declaration in the header gains the parameter and needs unordered_map included. The Samplitude writer should only switch to the shared function and produce identical output.

A test should export a list in which one file serves a picture clip and a sound clip. It should check that the pool has a PAudioClip at the record's id and a PVideoClip at the next id after the saved file count, each with its own path object, and that the picture clip's FileType says QuickTime. It should also check that the track's picture clip references the PVideoClip while the sound clip references the PAudioClip. A second case with files of one kind only should show no extra clips. A Samplitude regression check should confirm its source table entries are unchanged.